The add-in keeps several pieces of per-thread state as plain `thread_local` objects that own heap memory. These include the return slots and the `&xloResult` value handed back to Excel, and the scratch buffers used by matching, collation and text conversion. Objects like that, with constructors and destructors, are fragile inside a DLL that Excel loads and unloads while its calculation threads keep running.

Per-thread state should instead be set up with no dynamic initialisation and should release its memory when each thread ends. Returned values must still stay valid until Excel reads them and frees them.

Right now the return path holds three `thread_local` objects: `tSlot12`, `tSlot4` and `tResult`. Each owns memory and has a non-trivial destructor. `Ret12` and `Ret4` first release whatever the slot held from the previous call on the thread, then fill it. `XlResultError`, `XlResultText` and `XlThreadResult` hand out `&tResult`. `HandleResult` compares the returned pointer against `&tResult` and moves out of it. The same pattern of `thread_local` strings, vectors and `match_results` appears in the matching, collation and conversion code. Dynamic `thread_local` objects with destructors in a loaded module probably depend on the runtime's thread-exit and unload handling. That is the fragile part when the host owns the threads and decides when the module goes away.

The project is moving every such object onto one per-thread holder, `PerThread<T>`, declared `constinit`. Access goes through `->` or `*`. Whether the value is made lazily on first access, and exactly how it is freed when a thread ends, is up to that header and still needs a look. Here I group the three objects into one `ReturnValues` struct so there is one holder and one lookup per call. Three separate holders would triple that work. Each function takes a reference once and then uses it, instead of dereferencing the holder repeatedly. Only the one-pointer wizard variable in the entry code is trivial, so it goes on the `XLL_THREAD_LOCAL` macro instead.

The behaviour must not change. `HandleResult` has to compare the returned pointer against this thread's `result` and move from that same object. Both must come from the same thread's instance, so I bind the reference in the `if` initializer. A value handed to Excel still lives in this thread's `slot12` or `slot4` until `xlAutoFree12` runs or the next call on the thread releases it. When the thread ends, whatever is still held should be freed.

Tests should check a few things. A result, whether an error or formatted text, survives from the entry point to `Ret12`/`Ret4`. A second call on the same thread releases the first slot. Calls on different threads never see each other's values. `HandleResult` still throws for a pointer that is neither null, itself, nor this thread's result.